Two preferences can't be kept between sessions today. A user who turns on live preview of documents loses that choice at the next start. The memory the transformation engine may use can't be set either; it should default to the lower of 2 GB and half the computer's memory. Both should be remembered like the existing options.

The options list holds typed keys with default values, such as RunPreviewScripts defaulting to "0", and the font keys use nullptr where the default is worked out at run time. I add a live-preview key defaulting to "0", which matches the existing boolean style. The engine memory limit has no fixed default. The lower of 2 GB and half of physical memory depends on the machine, so this key gets nullptr and a comment spelling out the fallback. Whoever reads it then passes the computed default, probably from the engine client, instead of baking in one number that would be wrong on small machines.

Elsewhere, the main window reads both keys when applying options. It also saves the live-preview state whenever the new menu toggle changes. Tests need to confirm that a default save stores EngineMemoryMB with the computed value and that the count of stored options goes up by one.